When a substrate or population DISTRIBUTION turns out to be unusable, the problem is reported only when the world is built. The log message then carries no location, for example "Wrong dimension of gradient!" and a bare "keeps its initial value" note. Every message about an unusable distribution should name the script line it came from, like the parse-time errors already do, so users can find and fix the right block.

Right now the parser stores distribution strings in nsDistributions, ssDistributions and populationDistributions, indexed by position. It keeps no record of which script line supplied each one. When the gradient or coordinates are checked later, during set-up, the error and the fallback warning go to the log without context. The log then reads "Wrong dimension of gradient!" followed by "The nonspecific substrate 1 keeps its initial value…", which is ambiguous when several blocks use GRAD. Parse-time errors already come out as "Script error at line N (text): …", so set-up errors should use the same form and add "Warning at line N:" for the fallback note. The set-up side that reads this map still needs a look.

I'll record, per kind ('N', 'S', 'P') and position, the scriptLines index that gave the distribution, in a map on the parameters object. Shifting strings around or re-parsing later would be worse. A DISTRIBUTION key overwrites the entry, so the last one wins. A user-defined entry only uses emplace, so the first such line is kept and does not replace an explicit one. The entry is erased when a block opens, because a repeated block at the same position must not keep a stale line. Phage blocks need the same treatment. Tests should pin down the exact log text with line numbers for substrates and populations, plus a distribution(1,x)=3 coordinate error that is reported at line 10 during set-up.